The code tables that drive combo boxes, radio buttons and list cells, such as polarity, sync mode, judgment, value type and sweep labels, hold their display texts as fixed Japanese UTF-16 literals. They are converted straight to QString, so whatever language the interface is set to, these choices always appear in Japanese. The tables should feed the application's translation mechanism so the user sees the texts in the chosen interface language. Code values and the order of entries must stay as they are, and text that needs no translation, like "L1", "PE" or "+/-", should display as it does now.

Today each table builder, for example PolarityTable, SyncTable or JudgeTable, returns a static vector of CODE_TABLE_ENTRY whose pszText is a char16_t literal. LookupCode finds the first entry with a matching code and returns QString::fromUtf16 of that text. Some callers read pszText directly the same way. The judge combo box in the execution list is one of them. No step in this path goes through a translator, so a loaded translation file has no effect on these strings.

The cause is the storage format and the missing lookup. lupdate only extracts strings it can see marked with a context, and QCoreApplication::translate takes a const char* source text. The cleanest fix is to store the source as a narrow UTF-8 literal, mark the Japanese ones with QT_TRANSLATE_NOOP under a single "CodeTable" context, and translate at the moment of display. I could translate inside each table builder instead. But the tables are function-local statics built once, so the texts would be frozen in whatever language was active at first use. Translating when the text is read avoids that and keeps the tables language-neutral. The tables then hold source keys, and what the user sees comes from a translation call.

To keep the translation in one place I'll add a small helper, CodeText, that takes an entry and returns the translated QString. LookupCode will use it. I'll also declare it in the header so callers that iterate tables directly can use it instead of reading pszText. The header's struct changes from const char16_t* to const char*, and its comment should say the texts are untranslated sources. The source file needs QCoreApplication included.

Entries such as "+", "CDN", "PULSE OUT", "L", "N ", "PE", "HOT - COM" and "------" are symbols or hardware labels, so I leave them unmarked. Passing an unmarked string through translate is harmless; with no translation it comes back unchanged. "N " keeps its trailing space, since something probably relies on the width. The full-width colon in the sweep labels is part of the source text and must stay byte-for-byte identical so it matches the catalogue. Narrow literals are UTF-8 in the sources, and translate treats its source as UTF-8, so the untranslated Japanese still displays correctly.

Every user of pszText has to change, because the type changes and fromUtf16 no longer fits. The execution list's judge combo needs to switch to CodeText. Any other loop over a table probably needs the same fix, and the compiler will flag them. The column captions in other dialogs share the same problem and get the same treatment, each under its own context. The .ts files need regenerating so the new "CodeTable" context appears.

A test should check a few things. With no translator installed, LookupCode returns the exact original Japanese and ASCII texts for each code, including "N " with its space and the sweep labels with their full-width colons. A code not in a table still returns an empty string. IndexOfCode results are unchanged. With a test translator installed for the "CodeTable" context, LookupCode and CodeText return the translated text, and untouched entries like "PE" come back as is.